A pause, or the finish of the installation, does not reliably stop the transfers already under way. Suppose a worker has passed its checks just before a stop. Its transfer can still enter the download engine after the stop flags were raised, and it keeps running. At the finish, such a late transfer can recreate the temporary folder and fetch the archive behind the ready window. A worker whose start was overtaken by a pause should do nothing. Any transfer still running when a stop comes must end before the stop is considered done.

Today PauseWorker calls New_Stop once, decrements m_nPendingStops, and returns. WorkerThread's early exit covers only a completed installation. A start that a pause overtook while it waited for its predecessor still runs its proc. The stop flags are raised once, so there is a race. A transfer whose worker checked its state just before the stop can call into the engine after New_Stop already ran, and nothing stops it again. At the finish, that transfer is the one that rebuilds the deleted temporary folder.

I make WorkerThread bail out when dlg->Overtaken(*start->param) holds, meaning the installation is complete or a stop was made after this start. The trace line says which of the two applied. Transfers go through CallEngine. It counts itself in m_nEngineCalls before its own Overtaken check, so a stop that lands after the check still sees the call in flight. PauseWorker then calls New_Stop again while m_nEngineCalls is above zero. Calls that begin after the stop wait in WaitForPendingStops, so the only calls it waits on predate the stop. I considered a plain one-shot stop with a longer sleep, but that cannot guarantee a late entrant is caught. Looping on the counter can. I bound the loop at kStopRepeats = 50. Going by the comment that New_Stop takes 100 ms, that is about 5 s, so a misbehaving engine cannot hang the stop thread. Separately, since the engine ran transfers on the worker thread, WorkerThread calls ReleaseThreadTlsState after the proc returns.

A test should hold a transfer in the engine against a silent local server and then run the finish. It should check three things: the call returns kEngineStopped, the temporary folder stays gone, and m_nEngineCalls is back to zero. A second test should check that a pause stops an in-flight transfer of the start it overtook and prevents a later one of that start from being made.